A catalog keeps only a tree file and a list file, and the list shows rounded size text. Exact sizes, modification times, the volume and a note are lost. Users also want an optional SHA-256 of every scanned file, available from the command line as --hash, so copies can be checked later. Hashing must stay opt-in because it reads every byte.

Today the create command takes DIR, an optional TREEFILE, and --one-file-system or -x. Its usage text says it writes the tree file and its .kl list file. The catalog writer is being extended to write a third, record file alongside those two and to commit all three together. My part here is the command-line surface. I need to accept --hash and set options.hashContents, following the same pattern as the -x branch in the argument loop. I also need to update kCreateUsage so it describes the .kr record (exact sizes and times, the volume, a note) and the new flag.

The help text should warn that hashing reads every byte and that members of archives are not hashed, since the zip listing supplies sizes and times but no content digest. The builder that honours hashContents still needs a look. A test should check that --hash sets the option, that -h still prints the updated usage, and that --hash may come before or after positional arguments.